Shared memory blocks need to be released cleanly when a program detaches from them. A long-running process that attaches to and detaches from the same block many times should not slowly pile up mappings or open descriptors. Detaching must also be harmless when nothing is attached, or when detach is called twice in a row. After a detach, the object should report no memory and a size of zero. Data written while attached must still reach the block. Today none of this is pinned down, so a leak here would go unnoticed until a process ran out of descriptors or address space.

The fixture already has a helper that creates a block and maps it into the test itself. I first need to check what Sv_SharedMemory::DetachFromMemory does today. In particular, I want to know whether it munmaps the view and closes the handle it keeps from AttachToMemory. I also want to know whether it clears the pointer and size so a second call does nothing. The existing test for missing or too-small blocks only munmaps by hand, so it tells me nothing about detach. Whatever fix the class needs, I want a test that holds it to that contract.

The test must not leave its own mapping of the block behind, or it would confuse the check. So I add a helper that only shm_opens, ftruncates and closes. Then no line naming the block appears in /proc/self/maps before the object under test attaches. A second helper collects the /proc/self/maps lines that contain "/dev/shm/" plus the block name. I compare that text before and after the cycles, rather than counting all mappings, so unrelated allocations in the process don't make the test flaky. For descriptors, the size of the /proc/self/fd listing before and after is enough. It has to be taken before the first attach and after the last detach.

The test pins down these cases. A detach before any attach is called first. Then it runs a hundred attach/write/detach cycles on a three-page block. On the first cycle it checks that the maps actually change, so the comparison means something. Every detach must give GetMemory() == nullptr and GetSize() == 0. A final extra detach follows the loop. After all that, the maps and the descriptor count must match where they started. Each cycle writes byte i, so the writes can be checked afterwards.

Last, it reattaches with size 0 and reads back byte 99 to show the writes went to the shared block, not a private copy. This relies on attaching with size 0 meaning the block's existing size; I still need to check that AttachToMemory handles 0 that way. Then it detaches once more and checks the maps again.